The source form's save dialog hides CRI, PBM, PGM, PPM and ICO through a bare hex mask, 0x8B004, that only its comment explains. It also resets frame-rate counting by hand, the same way other forms do. I want both to read plainly so that a change to formats or rate counting cannot silently drift.

Today `kSourceHiddenFormats` is the literal 0x8B004. Nothing ties those bits to the `TkelFileFormat` values except the comment. If the enum is ever reordered, the mask hides the wrong formats and no one notices. `FormCreate` also resets counting inline by setting `LastRateTime`, `LastFrameTime` and `FrameCount`. The main form, the base constructor, live, snap and `ShowFrameRate` each repeat that with small differences: the base constructor never zeroes `FrameCount`.

I'll build the mask from the named formats with a shared bit-of-format helper next to `kFileFormatCount`, so the enum stays the single source of truth. I'll move the counter reset into one base-class method that every place calls, instead of keeping a local copy here. In `ShowFrameRate` the shared reset also moves `LastFrameTime`, which was probably just taken, so the shown rate should not change. A test should pin that the composed mask equals 0x8B004 and that the enabled formats after `FormCreate` exclude exactly those five.